Activation currently reports success whenever the camera service is active. The loopback device uses exclusive_caps, so if another program already holds the device, the service runs without it. Call apps would then see that other program as "Ostrela". Activation should detect this case and fail with a clear message telling the user to close the other program.

Right now `checkServiceRunning` asks systemctl `is-active` and calls `finish(0)` as soon as the state is "active". That result says nothing about whether the service actually opened the Ostrela device. Because of exclusive_caps, a second producer cannot attach, so a service that is running but not attached is possible. I'll insert a further step after the is-active success. It finds the device through the existing sysfs helper, gets the service's MainPID with `systemctl show`, and looks through that process's fd symlinks for the device path. If there is no match, it fails with `deviceUnavailable`. When the verdict is uncertain, it passes: no device found, a PID that is zero or negative, or an unreadable or empty fd directory (for example, no such process or no permission). A false failure would be worse than a missed one.

To make this testable, the config struct needs a proc root next to sysfsRoot, read from `$OSTRELA_PROC_ROOT` with "/proc" as the default. The header also needs the new private method declared. Tests should fake `/proc/<pid>/fd` with symlinks and pin down three things: the failure message and error code when the device's fd is missing, the extra `show` call in the expected call sequence, and that a service which never starts stops before the `show` call.